Several store queries read causal-edge rows and agent-fact rows, and each one decodes the columns by hand. They can drift apart, and a column holding the wrong storage class is handled differently depending on the query. I want one shared way to turn such a row into a record, with one consistent error when a value's type is wrong.

Today the records header declares CausalEdge and AgentFact as plain structs with defaulted equality and nothing that builds them. Every caller that selects edges or facts maps the columns itself. The new shared rows header gives EDGE_COLUMNS with its 19 expressions and FACT_COLUMNS with its eight columns, so the read side should belong to the records too. I am adding static from_row functions that take a const Statement and return Result. CausalEdge reads positions 0-18 and AgentFact reads positions 0-7. A value of the wrong storage class comes back as the database layer's type error and does not crash. I forward-declare Statement instead of including the sqlite header, which keeps records light, and I include the error header for Result.

collect_rows, collect_edges and collect_facts should build on these mappers. The embeddings code's fact_row_types_ok check has to agree with what AgentFact::from_row accepts: INTEGER, TEXT, TEXT, TEXT, TEXT, a FLOAT or INTEGER confidence, then INTEGER, INTEGER. Tests should round-trip a full edge, including null optionals and influenced_by. They should also cover an integer-valued confidence, and check that a wrongly typed column yields an error and no partial list.